Parallel read connections to the SQLite database do not scale as they should. Every allocation SQLite makes, on every connection, goes through one process-wide lock that exists only to keep memory statistics, and nothing in the application reads those statistics. Concurrent readers therefore queue behind one another. The goal is for read connections to run without that shared contention, with no change to how the database is opened or queried.

Right now `openDatabase` opens a full-mutex read-write connection and `openReadConnection` opens no-mutex read-write connections with a busy timeout and `query_only`. The per-connection settings are sensible. The trouble is global: SQLite keeps memory-usage statistics by default, and updating them takes a single process-wide mutex on each malloc and free. Giving each reader its own `OPEN_NOMUTEX` connection therefore does not remove contention, because they all still meet at that mutex. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It is only honoured before SQLite initialises. Once initialised, the call is refused and has no effect, which is harmless in that case.

I will wrap the call in a function-local static initialiser in the anonymous namespace and call it at the top of both open functions. That way it runs once, safely under C++11 static init, and before whichever connection comes first. Putting it in `configureDatabase` would be too late, because the connection already exists by then. Putting it in `main` would depend on every entry point remembering to call it. Anything else in the process that touches SQLite first will probably still defeat the setting, so that is worth checking. A test can check `sqlite3_status` memory-used reporting is disabled after opening a connection. Beyond that, the opens should behave exactly as before.